Several files no longer match the project's formatting style. In the client's command table, some rows run well past the line length the rest of the code keeps to, notably those for querybatch, executebatch, configure and report, each with a long usage string. Similar drift shows up in the report command's error message, several tests and the job file parser. The goal is to bring these files back in line with the formatter, so a formatting check passes and later diffs show only real edits. Nothing a user sees should change, including the usage text the client prints.

The command table in this file has one row per command: name, endpoint path (or nullptr), body kind, answer kind and a usage string. Most rows fit on one line. The querybatch, executebatch, configure and report rows do not, because their usage strings are long, and the formatter would wrap them. The file was probably edited by hand without the formatter being run. The same thing happened in other places: the report command's usage fprintf, the reconfigure and engine tests, and the BEREICH/ART/NAME/FORMAT/PARAM_ chain in the job file parser.

For the table, I keep each usage string as a single literal. I break the row after the answer kind and move the string to an indented continuation line, which is the layout the formatter produces. I could split the literals into adjacent pieces, but then grepping for a usage line would no longer find it, and the text would be harder to compare with the separate usage message in the report command. I could also switch formatting off around the table, but that would leave an exception to maintain for nothing more than layout. Short rows such as query, stream and raw stay as they are.

This change must not alter behaviour. The name, path, Body and Answer values and every usage string stay character for character the same, so Usage() prints exactly what it prints now and command lookup still finds the same rows. The report command's fprintf keeps its two concatenated literals and only changes the wrapping. In the job file parser, the if/else-if chain keeps its conditions and assignments; each branch body just moves to its own line. Test expectations keep their literals; only the line breaks around them move.

There is no new behaviour to test. What matters is that the build still succeeds, that the existing client, reconfigure, engine and job file tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched. It would also be worth confirming by eye that the client's usage output is byte-identical.